The subgrade flexibility only works node by node. At a joint, the coincident nodes on the two slab faces sit on one spot of the ground, so each is treated as a separate point there. The ground's stiffness should be built per surface point, so that nodes sharing a spot act as one point.

Today flexibility_matrix takes a plain list of contact nodes and fills the packed matrix. Each diagonal term is the deflection under that node's own spread force, plus its mirror images. Two joint-face nodes at the same location therefore show up as two points with an identical mutual term. That makes the flexibility matrix nearly singular, and the two nodes double-count the same patch of ground. I'm adding an overload that takes a SurfacePoints group. Its diagonal spreads a unit force over the quadrants of all member nodes, and mutual and mirror terms use the first node. There is also a point_area helper that sums the tributary areas of those quadrants.

I keep the node-list signature and have it wrap each node as a one-member point, so existing callers and results stay the same. The header needs surface_points.h. The caller in the contact code then has to spread each point's stiffness over its member nodes. Tests should check three things: single-node points give the same matrix as before; a point with two coincident nodes has a diagonal equal to total quadrant deflection divided by total area; and the matrix stays positive definite at a joint.